The timing test for the frame wait checks real wall-clock durations, so it is flaky under a loaded machine such as a parallel build. The wait's logic needs to be checked deterministically and independently of scheduler latency. That logic covers sleeping up to the margin, then spinning, plus the 3-second cap and the no-spin path.

Today Timing_Sleep calls SleepMicros and Timing_Time directly. It caps the wait at 3,000,000 µs. Without spin it sleeps once. With spin it sleeps us minus g_SleepMargin milliseconds when that is positive, then busy-waits until now reaches start plus us, or until the clock goes backwards. The current test can only measure elapsed time with tolerances and estimate scheduler slack. It never checks what was actually asked of the OS. I want the wait to go through a replaceable pair of function pointers for now and sleep. The system pair is the default, and passing null restores it. A test can then install a clock that advances only on reads and sleeps.

I'm choosing plain function pointers over a virtual interface or a template parameter. That keeps Timing_Sleep's signature and the hot spin loop simple. The header needs the struct and setter, noted as main-thread only. Tests should pin down the requested sleep for each case. At 25 ms with spin it is 15000. Inside the margin it is 0. Zero and negative waits request nothing. With no spin it is one full sleep. An over-cap wait requests 3000000 without spin and 2990000 with spin. Each spin should end no earlier than the capped target.